When a search object is released while the background search thread is still running it, the thread can keep working on freed memory. The worker also reads whichever search is active at the moment it starts, not the one it was launched for. Releasing a running search should stop the worker first, and the worker should always use the search it was started with.

Today `SearchThreadProc` reads `project->m_pActivedSearch` inside the worker. `StartSearchThread` sets the state flags and launches the thread, but nothing ties the worker to a particular search. If the active search changes, or the object is freed, between launch and the worker's read, or while `StartSearch` runs, the worker follows a pointer it does not own. I want `StartSearchThread` to record the launched search in an atomic `m_pThreadSearch`, and I want the worker to load that instead. The `m_pActivedSearch` member can keep changing for the UI without affecting the thread.

I also want `ReleaseSearch(const CKTSearch*)`. If a KT thread exists and its recorded search is the one being released, it calls `TerminatedSearch`, the same stop used before a new search. It ignores null and other searches. Blocking here cannot deadlock, because the worker holds no UI-thread lock and waits on nothing from the UI thread. If the worker has already finished, the pointer still matches, so `TerminatedSearch` runs again; I still need to confirm that path is harmless. Other work is needed too. The header must declare the atomic member and the method, and every place that destroys a search must call `ReleaseSearch` before freeing it; I need to find those. A test should free the active search during a long search with no use-after-free, and should swap the active search mid-run and check that the worker stays on the original.